Rendering through the LV2 build with lv2apply does not put the delay where the controls ask. An impulse fed through with delay_l_time set to 400 ms at 48 kHz should come back as the dry impulse plus one echo exactly 400 ms later, at full level on both output channels. Instead the echo can land a sample off, or come out smeared while the plug-in glides from its defaults toward the requested settings. Offline hosts should get sample-exact output that matches the port values they set.

Today `Lv2Plugin::activate` calls `plugin_->reset()` before the host's port values have been read. The first `run` then calls `readControls`, which pushes each changed port through `setValue(..., FromHost)`. That probably starts ramps or glides from the defaults. A one-shot host like lv2apply sets its controls once and renders, so the first block moves toward the requested delay instead of starting there. I want `activate` to mark that a reset is due instead of resetting. The first `run` after it then resets after `readControls`, so the reset applies the port settings as they stand, with no ramp.

There is also a rounding problem in `DelayLine::targetSamples`. In milliseconds mode it truncates. A typed 400 ms can come out of the parameter's taper as 399.99997 ms, which is a hair under a whole sample, so truncation lands one sample early. Rounding to nearest, as Samples mode does, would change the documented truncation for real fractional times. I would rather add a small slack before truncating: 0.01 of a sample absorbs float error and leaves genuine fractions alone.

The test should pin the exact outcome through the real host. It writes a 4-channel 0.6 s file with one impulse at frame 100 and disables both filters. After lv2apply runs, exactly two samples of channel 0 should exceed 1e-4: frame 100 and frame 100 plus lround(delayMs × rate / 1000). The echo should read 1.0 on both outputs. That relies on the defaults being 0 dB wet, no feedback and a centred delay, which is worth confirming. I would run two cases, 48 kHz at 400 ms and 44.1 kHz at 250 ms, so a one-sample error or a rate mix-up shows up. The test needs `<cmath>`, and it skips when lv2apply is missing.